Several source and test files are out of step with the project's formatting rules. Many lines run past the configured column limit: test case tables, long expectations, function signatures and logging calls. Trailing comments in adjacent lines are also misaligned. A formatting check over the tree therefore fails, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. Bring these files into line with the formatter's output so a clean tree stays clean. No test expectation, string content or behaviour may change.

The prepare tests hold several case tables: trimming rules, `PrepareContent`, and the content-max-width rules. Many of their single-line initializers run far past the width the rest of the code keeps to. Examples are "line breaks give visual lines, short cells get empty texts", the hard-break cases with their ↩ markers, "word wrap by raggedness", "header formatting", and two rows of the `ContentMaxWidthTakesTheFirstRuleThatGivesAWidth` table. The `EXPECT_EQ` calls in `TabsBecomeSpaces` and `DerivedLimitSharesMaxWidthOverTheColumns` are also overlong. In the trimming table, the "not set is off" comment is not aligned with the comment on the next row. None of this is a logic problem. The code is simply not what the formatter produces.

The cause is that these files were written or edited without running the formatter under its current settings. The same drift probably shows in the config header's trailing comments, in `Table::applyOptions`, `prepareSection`, `Trimmer`, `buildAligns` and `buildPadding`, and in the rate-sheet golden tests. I want to fix all of them together so the tree passes a formatting check as a whole. I will not tune individual lines by hand. Hand edits would just drift again, while the formatter's own output is stable under repeated runs.

I considered raising the column limit so these lines would be accepted. The rest of the code base already keeps to the narrower width, though, and loosening the rule to fit a few tables would weaken the check for everyone. I also considered wrapping selected long rows with formatter-off markers. That keeps the tables compact, but markers scattered through tests make it unclear which regions are checked. So I will accept the formatter's choice. Once a case initializer is too long for one line, it gets one element per line, as with the `WrapTruncate, 0, true` tail of the first case.

The risky part is anything that touches literals. In this test file nothing gets split: the UTF-8 and hex-escape strings such as "\xC0\x80↩" and "\xED\xA0\x80\xED\xA0\x80" stay whole, and only the commas between aggregate members move. In the golden-render tests, the long border and row strings are broken into adjacent literals. I need to confirm that each break falls where concatenation gives back the exact original bytes. In particular, no break may leave a hex escape at the end of one piece followed by a piece that begins with a hex digit, and none may fall inside a multi-byte character. The breaks there fall at ASCII characters, a dash and a space, so the rendered expectations are unchanged.

Some things must not change: comment wording, case order, argument values, and the trailing `// tabs only` and "invalid bytes" notes. The `__VERSION__` concatenation in the debug message is a string-literal adjacency with a macro. It only moves to a new line, which is harmless. I still need to check that the other changed files contain nothing beyond whitespace and line breaks.

As for testing, no new tests are needed, since behaviour is untouched. The existing suites (`Prepare.*` and the `RenderGolden` cases) must pass byte for byte. That is the real guard against a literal being split wrongly. A second formatter run over the tree should then produce no further changes, which shows the files are stable under the configured style.